The recovery dialog's landing mass for a flown rocket comes from a run-mass figure kept on the rocket record, not from the simulation that was just run. The test covering this sets that figure by hand and checks that it is read back, so it never shows the landing mass following the real flight. The dialog should take the mass the last simulated flight actually ended with, and the test should prove this with a real run. The recovery tests also build parachutes and streamers by hand instead of using the shared test helpers.

Today MakeRecoveryContext sets landingMass to rocket.runMass when the flight is valid and flew, and to CasedMass of the top stage otherwise. The test "TheContextTakesTheLandingMassAndTheAirOfTheSettings" runs the simulation and then writes rocket.runMass = 0.5 itself before checking for 0.5. That only proves a field is copied. I am changing the context to read sim.results().endMass, so the test has to come from a real run and stop inventing a value.

For the run to be telling, its end mass must differ clearly from the casings-only mass used before flight. I set constants.calcPeriod = 1.0 so the run ends with propellant still on board. Then I check two things: the landing mass is above the pre-flight value by more than 0.005, and it equals sim.results().endMass exactly. The first check fails if the context falls back to casings. The second ties it to the result and not to a second source. The recommended flag is still checked after the run.

In "AStoredRecoveryShowsAndIsTakenBackAsItWas" I build the chute with testing::Chute, pass it the diameter, apogee deployment, delay and inflation time, and override cw. The shared testing::Streamer helper deploys at apogee. This test's streamer is meant to open on a delay, and its delay of 3 only counts then, so I set Recovery::Deployment::Delay explicitly after calling the helper. That keeps the round-trip check covering a delayed streamer. The fixture header must be included.